The follow-along (shadowing) window's state panel only prints the current state's text, such as which step is running. The learner has no way to see how their recording compares with the lesson's sentence. I want the panel to draw the current sentence's reference sound next to the learner's recording, with a cursor that tracks whatever is being heard, reference or playback, and the state text still visible in a corner. The drawing must stay in step with the sentence and the recording file: it should update after recording, clear when the sentence changes or the file is missing, and follow the chosen file.

Right now FollowSession runs the follow machine on a poll timer that calls only machine_.onTick(). The view receives state and status text, but nothing to draw. startReference works out the current sentence's span inline. It takes the lines of the sentence that holds state_.currentLine, uses the first line's startMs as the start, and uses lineEndMs of the last line, against the player's duration, as the end. It then seeks the reference player over exactly that span. None of this reaches the state panel, which draws wrapped state text on a white fill and nothing more.

To draw a comparison I need a component that analyses the lesson audio over the sentence span together with the recording file, then hands the view a picture. I'll hold a VoiceCompare in the session and build it with a callback that pushes compare_.picture() to view_.showComparison. The analysis is probably asynchronous, so a callback fits better than polling for a result. The analysis needs the same span the reference uses, so I'll move that calculation into a sentenceSpanMs() helper that returns the start/end pair. startReference will call the helper and keep referenceEndMs_ from it. I prefer that to copying the span arithmetic, because if the two copies drifted apart, the drawing would show a different slice from the one the learner hears.

compareRecording() is the single entry point. It clears the drawing when there is no table, no player, or no file at recordingPath(). Otherwise it requests an analysis of state_.mp3Path over the span against that file. I call it from these places: after the session opens, so an existing recording shows at once; after chooseRecordingFile, since the target file changed; and after finishRecording. finishRecording now returns early when there is no recorder. It still calls recorder_->finish() as before, and only then runs the comparison. The destructor sets closed_ before machine_.stop() and releaseRecorder(). The teardown probably ends a recording in progress, and without that guard the session would start an analysis and call into a view that is going away.

A few events have to clear the drawing. When startRecording succeeds the recording on screen is about to be overwritten, so I clear it. When moveSentence jumps to another sentence, the recording belongs to the sentence just left. I clear it there rather than re-analyse, because the file on disk still holds the old sentence's voice and comparing it with the new reference would be misleading.

The cursor follows machine_.state(). In Reference with a live reference_ it takes the reference position, in Playback with a live playback_ it takes the playback position, and in every other state it is set to kNone. I update it on each poll tick and on each stateChanged. That way it leaves the picture the moment playback stops, without waiting for the next tick, which may not come once the timer is stopped.

On the view side, FollowView gains showComparison with an empty default so other views and fakes keep compiling. FollowWindow forwards it to the state panel. The panel draws the comparison when it is not empty, with the state text in a corner, and keeps the old wrapped-text layout otherwise. The accessor comparison() lets tests inspect the result. Tests should check these cases: opening with an existing file requests an analysis; with no file the drawing is empty; starting a recording or moving the sentence clears it; finishing a recording re-analyses, but not during destruction; and the cursor channel matches the machine state.